When running a LOB import from the command line, there is no way to control how files are grouped into batches. The importer has batch limits, by number of files and by total bytes, but the command-line processor never sets them, so users cannot tune round trips against memory or statement size for their server. Import tasks should accept both limits from the command line and reject bad values clearly. Export tasks should refuse them, because the limits only apply to imports.

In ApplyExportParams, an import session currently gets only PieceBytes, FromManifest and KeyMap from the command line. The session already has BatchRows and BatchBytes fields, but nothing fills them, so a command-line import always runs with their defaults. I plan to read TCmdLineParameters::BatchRows and BatchBytes in the import branch, next to PieceBytes. Rows is a file count, so I parse it with toInt. Bytes can go past what an int holds, so it needs toLongLong into a qint64. Both must parse cleanly and be at least 1. Zero or a negative value would make batching meaningless, so anything else returns through the existing invalid helper, which names the parameter and the value and says what was expected. An empty value leaves the session default in place.

For exports, the code already loops over import-only parameters and rejects FromManifest and KeyMap with "it is for an import task". I add the two batch parameters to that list. That keeps the behaviour consistent and avoids a second check. The parameter definitions themselves probably need adding wherever TCmdLineParameters is declared. Separately, the importer's batching summary now goes out through DoDetail rather than DoNote, and the batch test listens on OnDetail to match. Tests should pin down that valid values reach the session, that 0, negative and non-numeric input are refused, that a byte value above the int range is accepted, and that an export refuses either flag.